When a page's video lives on a video host such as YouTube or Vimeo, the page has no video file of its own. The item should say so as its own kind of failure and name the host. A generic "no video" error, or a retry, helps no one here.

Today `FaultKind` has kinds for a page that names no video, for a page with no video file, for streaming playlists and for player-host lookups. None of them means the video sits on a separate host. `NoVideoOnPage` would mislead the user. `PlayerLookup` is about YouTube's player host giving no address, and its resolution column reads "Video may be inappropriate and can not be downloaded", which is wrong for a Vimeo embed. So I add a distinct kind right after `StreamingPlaylist`. Its name in the `kFaults` table is "hosted video", which takes that array from 16 to 17 entries.

The item texts should treat it as final. The status is "Process failed." rather than "Waiting (Auto Detect)", since retrying cannot help. The resolution column keeps the page address, and the message reads "the video is hosted on " followed by the fault's detail, meant to be the host's name. In `ResolutionText` it yields "0", like `PlayerLookup`. The test pins the full row for this kind and extends the `ResolutionText` chain so the expected string becomes "http://v-2-100". The text-building switch needs the new case. Where the page parser detects an embedded host and raises the fault still needs a look.